A "Similar spelling" search lists matching surnames in key order, not by how close each is to what was typed. When searching MULLER, a spelling two letters off such as BUTLER can appear before one-letter slips like MILLER. The closest spellings should come first, with the typed surname's own key at the top. The user should also be told how many letters apart each listed surname is, in the status strip and in the row's spoken description.

The similar-spelling mode of MatchKeys returns KeyMatch entries that each carry a key and a detail, and for this mode detail is the number of letters between the typed surname and the key's surname. The list comes out in catalogue key order, so the distance plays no part in the ranking. I want a stable sort on that distance. The typed surname's own key sorts first, and keys at the same distance keep their key order. Sorting inside MatchKeys is better than sorting in the viewer, because then every caller gets the same order. An edge case is MÜLLER folding to the same distance as MULLER, which is 0 for "Muller". Another is a typed spelling that is not a key at all, such as "Mulller". There nothing is pinned first and the ranking alone decides: MUELLER, MULLER and MÜLLER at 1, then MILLER and MULLEN at 2.

The test builds a small roll with Butler, Miller, Mueller, Muller, Müller, Mullen and Aller. It checks the full ordered list with the distances for both typed spellings. The viewer side also has to change. The status text gains a part such as "letters apart, 0: … · 1: …", and other modes name no distances. The row's accessible description ends with "; 1 letter apart". The existing find tests' expected status strings need updating to match, and a screenshot for similar spelling needs adding.